In the move preview dialog, long lines wrap at the widget's width, which is good, but each wrapped piece starts at the very left edge. The list uses leading spaces to show nesting levels, so once a long name or path wraps, its continuation looks like a new top-level entry and the structure gets hard to follow. A wrapped line should continue under where its own text starts, as a hanging indent, so the levels stay visible at any dialog width. The text itself, including what Save writes, should not change.

Today the preview text goes into a read-only QPlainTextEdit named "TextPreview", with the system fixed-width font, WidgetWidth line wrapping and WrapAtWordBoundaryOrAnywhere. Nesting is shown only by leading spaces. When a line wraps, the continuation starts at the left of the viewport, because the spaces belong only to the first visual line.

I can't fix this by adding spaces myself, because where a line breaks depends on the current width. What I need is a hanging indent on each paragraph: a left margin equal to the width of its leading spaces, and a negative text indent of the same size. The first visual line then starts at zero and its own spaces push the text right. Every continuation line starts at the margin, right under that text. QPlainTextEdit's layout probably doesn't honour block margins and text indent reliably, so I'll switch to QTextEdit and fill it with setPlainText. That keeps the content plain and avoids any rich-text parsing. The wrap settings carry over, with the enum now from QTextEdit.

A static helper, hangIndents, walks the document's blocks and counts leading space characters only. Tabs are not counted. Blocks with no indent, including empty ones, are skipped. For the others it sets the margins through a QTextCursor placed at the block's position. The width of one space comes from QFontMetricsF of the widget's font. That makes the call order matter: the helper must run after setFont, or it measures the wrong font. Because the font is fixed-width, the space advance times the count matches the rendered indent. Since only formatting changes, the document text stays the same. I expect saving still writes m_text, but I'll check saveTo.

The header needs a forward declaration of QTextEdit and the private static declaration. Tests that look the widget up by type have to change from QPlainTextEdit to QTextEdit. The move-menu test file at least swaps its include. A test should pin down a few things. An indented block gets a left margin of its indent times the space advance and the negated value as text indent. An unindented block keeps zero margins. The plain text of the widget still equals the list part of the preview.